The layout sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "host/..." headers sitting among "layout/..." and "support/..." ones. Some statements and trailing comments are wrapped or aligned differently from what the formatter produces. I want these files brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the include block lists "support/output_files.h" and "host/pinned_random.h" between the layout headers and the protect headers, so the order is not sorted. The formatter would move "host/pinned_random.h" to the top and put "support/output_files.h" just before "support/text_format.h". Two statements in runLayout are also wrapped in a way the formatter would redo. One is the output of "the layout written at line … is laid anew". The other is the std::count_if call that counts warnings at or after written.firstLine. Both should be rewrapped to the column limit the other lines appear to follow. The other layout files have the same kind of drift: misordered "host/" includes, trailing comment columns that are aligned too wide or too narrow in AuthorText, Role and Laid, a stray blank line in Laid, and rewrapped lambdas and string concatenations in the planner.

I am running the formatter rather than editing by hand, because manual fixes would drift again. The edits only reorder includes, move whitespace and comments, and rewrap expressions. No token changes meaning: the message text, the comparison w.line >= written.firstLine, and the any_of predicate all stay the same. Reordering includes could matter only if a header depends on include order, so a clean build is the real check. No new test is needed. The existing tests for layout output and warning counts should still pass unchanged.